Model evaluation is scattered today. Each task drives the parser globals itself: ParsePass, RecompileFlag, opening and closing model input, running passes and reading X/F values. The listing of variable values should read state through the same shared evaluation entry point as the other tasks, so the bookkeeping lives in one place.

The listing of variable values checks that Store().PATH exists and sizes a buffer of kStateEntries zeros. It then calls GetAllXValues straight into that buffer and clamps the row count to kMaxDimension, however many compounds the network editor reports. Other task code is moving to a ModelEvaluator object that owns the compile passes and the reads of state, right-hand sides and rates. This file is one more direct caller of the raw getter. Its readAllState simply forwards to GetAllXValues, so switching to it changes nothing in behaviour.

I use readAllState and not readState on purpose. readState stops at lastStateEntry, the larger of N2 and the run dimension. That would leave later entries zero and could alter the table, which is meant to run to its fixed end. Building a default ModelEvaluator here only clamps RunSystemDimension and calls nothing more. A test should confirm that the listed values match those from before, including entries past N2.